QML code cannot use the connection objects that SerialCommunicationClass exposes, because their type is unknown to the QML engine. Properties, signals and methods on those objects are not reachable or type-checked from QML. The type should be known to QML, but scripts must not create it themselves.

registerStationTypes registers MachineQA and SerialCommunication as creatable types under "qml.machineqa" 1.0, and the enum holders as uncreatable types. LinkConnection is probably handed out by SerialCommunication, perhaps as a property or a return value, but the engine has no registration for it. QML therefore probably treats it as an opaque QObject. Its members are not known to code completion, and it cannot be named as a property type in QML.

I follow the pattern the file already uses for SerialCommunicationEnums and QLShipEnums: qmlRegisterUncreatableType with a reason string. A LinkConnection belongs to its SerialCommunicationClass, so letting QML instantiate one on its own would give an orphan with no serial port behind it. The reason message says that. I still need to check that LinkConnection is a QObject with Q_OBJECT and that its header is included here. A test should confirm two things. Accessing a LinkConnection's properties from QML should work, and writing "LinkConnection {}" should fail with the given message.